The image explorer window can only browse a disk image. Adding, deleting and renaming files, making folders and creating new images are only possible from the command line. I want the window to offer those changes too, as toolbar commands and by dropping files onto the list. Each command should be enabled only when the change can actually be made, and otherwise its tooltip should say why. Deleting should ask first, naming what goes and warning when a folder still holds things. Adding files should read and check host files the same way the command-line add does, with the same size limits and error wording.

Today the shared image-edit code can open an image for editing, save it and write a blank image. The logic for adding host files lives only in the command-line tool. That tool has a static ReadHostFile. It stats the path, refuses anything that is not a regular file, refuses files over 1 << 20 bytes without reading them, and reads the rest in binary. On failure it calls Error directly with IDS_CLI_CANNOT_READ. The Add command then loops over the positional paths, builds a FileToAdd with FileToAddFrom, and calls AddFile on the editor. The GUI cannot reuse any of this because it sits in the CLI file and reports through the CLI's error printer.

I'll move the add loop into this file as AddHostFiles. It takes the editor, the target directory, the paths, the load address and the replace flag. It returns the first failure as text, or nullopt if every file was added. The CLI's Add then shrinks to one call plus Refused(*error). ReadHostFile comes along into an anonymous namespace and fills a why string instead of printing. It uses IDS_EDIT_CANNOT_READ, so the message isn't worded for the command line. AddFile errors go through the existing EditErrorText with the printable host path and the disk's format name. The GUI will want to select what it just added, so there is an optional out-vector of the added entries' names, taken from editor.Disk().Entries() at result.index. I'm choosing to return text rather than an error enum because both callers only display the message. One behaviour shifts for the CLI: before, a read failure printed the reason and then a separate IDS_CLI_CANNOT_ADD via Refused. Now it prints one message. I think that is acceptable, but I should check whether IDS_CLI_CANNOT_ADD is still used anywhere.

The window also needs decisions that are easy to test away from wx. WhyReadOnly gives the reason editing is off, in this order: the file isn't writable, the image is a hard disk, or the detected file system has no edit support. That last case is also taken when DetectFileSystem finds nothing, and the message names the image format. RemovableEntries filters a selection to rows that map to real entries, are not deleted, and are files or directories. ComputeChangeState is all-off when there is no listing, the image isn't writable, or the current place is the disk list. Otherwise add is on. Remove needs at least one removable entry. Rename needs exactly one removable entry and exactly one selected row, so a selection that mixes in a parent or free-space row doesn't allow rename.

DeleteQuestion builds the confirmation text. It lists printable names joined by commas and appends IDS_DELETE_WITH_CONTENTS for a directory whose Contents at its ownDir holds any entry that is not deleted. An empty folder, or one holding only deleted entries, gets no warning.

Edge cases to watch: the size check's `&& !error` ordering, which must not report file_too_large when file_size itself failed; an empty file, which should read as an empty vector; and AddHostFiles stopping at the first failure. Files added before that failure remain in the editor unsaved, and the caller decides whether to save. The new includes <fstream>, <iterator> and <algorithm> are needed for the read and the any_of.

Tests should pin down: WhyReadOnly's order of reasons; rename being off with two rows, or with one removable entry plus one other row; remove ignoring deleted entries; the delete question's contents suffix appearing only for a non-empty directory; AddHostFiles refusing a directory path and an oversize file with the read message; and the added names list matching what AddFile stored.